The benchmark loader builds each output's on-set and off-set covers straight from the PLA rows. It expands them to primes against each other and then only removes cubes that another cube contains. That still leaves primes that are covered by the union of other primes together with the output's don't-care rows. Such covers are larger than they need to be, and that inflates the inputs the later search works on. Each loaded cover should be irredundant: no cube should remain that the other cubes and the don't cares already cover.

Right now, for each output j, the loader gathers `on` (rows with '1' or '4') and `care` (those plus '-' or '2'). It takes `off` as the complement of `care` and then builds the two covers with `primes_of(off, on, nx)` and `primes_of(on, off, nx)`. Dropping contained cubes is a pairwise check. It cannot see that a prime is covered by several others together, or by others plus don't-care points. So some redundant primes survive.

I will collect the don't-care rows ('-' or '2') into their own `dc` cover and pass both prime sets through an irredundant step. The standard test for whether cube c is redundant is a cofactor check. I take every other cube and every dc cube that intersects c, remove c's care bits from each, and ask whether the result is a tautology. For the tautology check I use a plain recursive unate-free Shannon split. An empty cover is not a tautology, and a cube with no care bits is. Otherwise I split on the variable that appears most often among the cubes' care masks, so the recursion shrinks quickly. Care masks are `std::uint32_t`, so a 32-entry count array is enough. I walk the cover from the last cube back and erase as I go. Any cube removed later is then checked against the cover as it stands after earlier removals, which keeps the result correct. The order is greedy, so the result is irredundant but not guaranteed minimum. That fits what the loader promises.

On edge cases: a cover with a single cube and no don't cares gives an empty `rest`, so the cube stays. A cube with care 0 (the whole space) covers every minterm. It would be dropped only if the others plus dc are a tautology, and that is correct. The check relies on `disjoint` meaning "no common minterm" for cubes with care/value masks, which is probably how the existing helper already behaves.

The header comment saying the covers are "made free of contained cubes" needs to change to say they are irredundant. A test should load a small PLA where one prime is covered only jointly by two others, or only with help from a don't-care row. It should check that this prime is gone while every on-set minterm is still covered.